A free-shape label or button asks its images for the alpha of pixels that lie outside them. The hit test only rejects points left of the widget. A point above it, or to the right of or below a smaller image, still reaches the image's alpha check with out-of-range coordinates. For a run-length image the pixel walk has no end test, so this can read past the data. A hit test should only query each image within its own width and height, and treat any point outside an image as not opaque.

Right now KWLabel::isPointInside works out absX and absY and returns false only when x is less than absX. After that it calls checkAlpha on bg and fg with x - absX and y - absY. Nothing checks y against absY, and nothing checks either offset against the image's width or height. A point above the label gives a negative y offset. A point past the edge of the smaller of the two images gives an offset beyond that image. In both cases the offset goes straight into checkAlpha. For a run-length image, walking to such a pixel has no end condition.

I want a small helper in the anonymous namespace, opaqueAt. It returns false for a null image or for a point outside [0, width) × [0, height), and otherwise returns the negation of checkAlpha(x, y, 255). Each image is tested against its own size, so a background wider than the foreground still hits where only it covers, and the reverse holds too. I could instead clamp against the label's bounds, but that is not enough: the two images can differ in size from each other and from the label. The early x < absX test can stay.

The test uses a Bitmap subclass that overrides checkAlpha and records every coordinate it is asked for. It uses a 4×2 background and a 2×4 foreground on a label placed at (10, 20), and checks four points. (13, 21) is on the background only and is a hit. (11, 23) is on the foreground only and is a hit. (13, 23) is right of the foreground and below the background, so it misses. (12, 19) is above both, so it misses. Afterwards, every recorded query must lie inside its own image, and each image must have been asked at least once, so the test cannot pass simply because checkAlpha was never called.